Three places build their own throwaway home folder for running without touching the real user's files: the benchmark program, the editor start-up benchmark and the test fixture. They have drifted apart. The editor benchmark, for one, sets no data folder and no documents or pictures folders, and it uses the home itself as the runtime folder. I want the benchmarks to run in exactly the same temporary home as the tests, defined in one place, so that they cannot quietly read or write different locations and so that a fix to one setup reaches all of them.

Right now the benchmark's main uses a class of its own, `TempHomeEnvironment`. It makes a temporary folder through `MakeTempFolder`, with subfolders "Dokumente", "Bilder", "config", "data" and "runtime", and limits the runtime folder to owner-only permissions. It points HOME and the XDG config, data, runtime, documents and pictures variables into that folder and writes a `user-dirs.dirs` file. It also clears the desktop variables (DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and the others) and forces QT_QPA_PLATFORM to offscreen. Its destructor removes the folder. The editor benchmark does a thinner version by hand: it sets only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and the runtime variable is the bare temporary folder. The test fixture `TempHome` keeps a third copy whose comment lists much the same variables.

The real cause is duplication. Each copy has its own idea of what a "temporary home" is, and nothing keeps them in step. I want one owner of that setup, a `zim::test::TempHomeFolder` in support/temp_home.h. It is an RAII object that creates the folder, sets the environment and removes everything on destruction, and it exposes `root()`. The test fixture can hold it in a `std::optional` so it is made in SetUp and dropped after each test. The editor benchmark can hold it as a plain member in place of its folder string and hand-written destructor, and build its data file and output folder from `home.root()`.

Clearing the desktop variables and choosing the offscreen platform is a different concern from the home itself. It belongs to the benchmark process, which starts a QGuiApplication. I keep those few lines in the benchmark's main, right after the home is created and before the application is constructed, rather than putting them into the shared home. That way the tests' home does not silently change behaviour. Whether the tests already do the same elsewhere still needs a look. The `<filesystem>` and `<fstream>` includes then have no use in this file.

A few things need care. The editor benchmark's runtime folder moves from the home root to whatever the shared home provides, probably a separate folder with restricted permissions. Anything that expected files directly under the runtime folder needs checking. `MakeTempFolder` and `RemoveFolder` in the bench helpers may lose all their callers, so I have to check whether they can go. The home has to outlive the QGuiApplication and the benchmark run, which it does as the first local in main. In the editor benchmark, `home` need not be declared before `dataFile`, since the constructor body uses `home.root()` only after all members are built.

A test of the shared home should confirm that, while it exists, HOME and each XDG variable point under `root()`. It should check that the documents, pictures, config, data and runtime folders exist, and that `user-dirs.dirs` names the documents and pictures folders. It should also check that the whole tree is gone once the object is destroyed. Existing tests using the fixture should pass unchanged.